The test helpers in hwt::test and hwt::automation::testing each define their own TempDir class, and the two have drifted apart. Each picks its base folder differently, handles failure differently and cleans up differently. Tests should share one temporary-folder helper that behaves the same everywhere.

Right now there are two near-identical TempDir classes. The one in hwt::test builds its template from $TMPDIR, falling back to /tmp. If mkdtemp fails it throws a runtime_error with strerror, and on destruction it just calls remove_all. The automation one uses std::filesystem::temp_directory_path() and calls std::abort on failure. Before remove_all it resets permissions to owner_all, probably so tests that make folders read-only can still be cleaned up. Keeping both means every fix has to be made twice, and the naming prefixes differ too.

I'm moving the class into a single shared header, hwt/test/TempDir.hpp. Both helper headers will include it, and the automation namespace gets a using hwt::test::TempDir so its existing callers still compile. Both out-of-line definitions go away. The merged implementation needs to keep the permissions reset and report failure in a readable way, not by aborting. A test should check that a created folder exists and is removed even after its permissions are tightened.